The host model defines two identical classes: a folder's `Items` and an Explorer's `Selection`. Each holds a vector of items, counts from 1, and raises subscript-out-of-range on a bad index. I want one shared implementation, so fixes and behaviour cannot drift apart, while script-facing code keeps using both names unchanged.

Today `Items` in this header and `Selection` in outlook.h each wrap a vector of `shared_ptr<host::Item>`. Each has a `Count`, an `Item(long)` that raises `kSubscriptOutOfRange` when the index is below 1 or above `Count`, and begin/end iterators. Both `Item` bodies are word-for-word the same. Keeping them separate means any change to indexing or iteration has to be made twice. I also considered having `Selection` derive from `Items`, but that would make a selection look like a folder's items in the type system.

My plan is one class, `ItemSnapshot`, named for what both really are: the items as they stood when the collection was read. `Items` and `Selection` become type aliases of it, so callers keep compiling. One thing to check: aliasing makes the two the same type, so any overloads or template specialisations that tell them apart would collide. That needs a look. Tests should pin that index 0 and Count+1 still raise on both, and that iteration order matches the vector.